Several tests check that a conversion stops with a ConversionError on a given line. Each one repeats the same try, FAIL, catch block. That boilerplate hides what the test asserts and makes the pattern easy to get wrong. These tests should state the expectation directly: an error was thrown, and it has these properties.

Today the SectionCTest case that refuses a section shorter than its count calls Convert inside a try block. It calls FAIL() if nothing is thrown and checks error.Line() equals 2 inside the catch. The same shape is repeated across tests in other files that read sections, fields and the L4 table. Putting the assertions inside a catch scatters them, and the FAIL message has to be placed by hand in every test. I want one shared helper in the test support header next to CrLf and TempDrive. It runs a lambda and returns the ConversionError it throws, or nothing if none is thrown, as a std::optional. Each test can then use ASSERT_TRUE on the result with its existing message, and the following checks run flat at the top level.

EXPECT_THROW already exists, but it cannot inspect Line() or Cause(), so it does not fit here. I use ASSERT rather than EXPECT on the optional so that error-> is never dereferenced when it is empty. In this test, the check that b/X5.txt does not exist must still run after the error check. The helper catches only ConversionError, so any other exception still reaches gtest. To support this, the header needs functional, optional and common/errors.h.